A page script that calls window.open on its own, with no click or key press from the user behind it, is currently treated like any other new-window request: the view raises NewWindow2 for it and, if the request is not cancelled, opens a window. Only windows the user actually asked for should turn into requests. A window.open that runs from a user's click (for example a button's onclick) should still raise exactly one request. One that a script fires by itself should be dropped quietly, with no request and no window. This keeps pages from opening windows unprompted.

Today the engine-view tests use runJavaScript("window.open('/target')") as their way of producing a script-opened window. ACancelledNewWindowRequestOpensNoWindow counts that call as the second request, and AnUncancelledRequestGetsTheComponentsOwnWindow relies on it to get a real window and a fetch of /target. So any window.open, even one with no user action behind it, becomes a NewWindow2. The rule I want is that only user-initiated opens count. The actual filtering probably belongs where the view handles the engine's create-window path and needs a look there. The tests have to change with it, because a runJavaScript call carries no user gesture and would stop producing requests.

To keep covering script-driven opens, I am adding an "opener" button to the fixture whose onclick calls window.open('/target'), placed below the other elements. I then click it through renderWidget() at centreOf("opener") in the same way the links are clicked. The onclick text contains the sequence of a closing parenthesis followed by a quote, which would end a plain R"( raw string early. So the fixture needs a named delimiter, and I am using R"html( ... )html". Both tests switch from runJavaScript to the click. Otherwise the uncancelled test would wait for a request that never comes.

The cancelled test should then show both sides of the rule. The click on the opener raises request 2. A bare runJavaScript window.open afterwards must raise nothing. The absence of an event can only be checked after a fixed wait, so I wait 1000 ms before asserting. The existing checks then pin the result: requests stays at 2, and the top-level window count is unchanged.